The checker needs a way to answer a keyword check only when it can do so at once, without compiling anything. For that, a keyword set must be able to report whether everything its checks use has already been built. That state must cover failed compiles too, and it must not be switched on merely by planning the search layout.

A keyword set builds its parts lazily. check() and prepare() compile the keyword patterns and the preprocess pattern, and remember the result, even when a pattern fails to compile. layout() only plans the search and leaves the preprocess pattern uncompiled. The new non-blocking match path in the checker has to ask the set whether a check would compile anything. I am giving KeywordSet a ready() query for that. The risky shortcut is to derive readiness from whether the layout has been computed. A set that was only planned would then claim to be ready, and the next check() would still compile the preprocess pattern, which is exactly what the caller must avoid.

The test should build three identical sets for each case. One is checked, one is prepared, and one is only planned. The checked set is not ready beforehand, and it and the prepared set are ready afterwards. The planned set is ready only when the preprocess is empty, since then nothing else is needed. The cases cover a valid preprocess, an empty one, an invalid preprocess, and an invalid keyword. A settled compile error also counts as ready, because check() answers it without compiling again.